Several screens each define their own private copies of the page-up and page-down key codes, 0xFC48 and 0xFC49, instead of using the shared key-code names. These copies can drift apart. The mode menu should recognise paging keys through the common definitions, like the other screens do.

Right now the mode menu file declares kPageUp = 0xFC48 and kPageDown = 0xFC49 locally. ModeMenuStep switches on those constants: it starts key repeat and calls PageDown or PageUp on the cursor, then returns Redraw. The statistics results screen, the solver, the matrix chooser and the variable screen each carry identical local constants. I am moving all of them onto the shared KeyCodePageUp and KeyCodePageDown names, the same way the other key handling already uses KeyCodeUp and KeyCodeLeft. Adding another local alias would keep the duplication, so I am not doing that.

In this file I only delete the two constants and update the two case labels in ModeMenuStep. kRepeating and the QR kind constants stay where they are. Behaviour should not change, provided the shared names still hold 0xFC48 and 0xFC49. That needs a check in the common key header. A test should pin that both paging keys still move the cursor by a page and request a redraw. It should also confirm that no two cases of the switch end up with the same value.